Mail notices and the test message cannot reach today's mail servers. There is no way to give a port with the server name, no STARTTLS, and no login with the account's user and password. When sending fails, the operator sees libcurl's English text rather than a Polish reason. The server should be accepted as "host" or "host:port". Sending should use STARTTLS and log in when an account is configured. The server's certificate should be checked, and the password should never be sent to a server that offers no encryption. Every failure should be explained in Polish, with the server's reply where it gave one.

Right now the sender takes the server as a bare host and delivers in plain SMTP. The existing test fixture builds its notice with the user "konto" and password "sekret-haslo", and it asserts that the password never shows up in the captured session, because no authentication is sent. Failures reach the caller as libcurl's own messages. That is why the timeout, abort and connect tests only look for fragments like "imeout", "borted" and "onnect". An operator can't act on those, and a server that requires submission on 587 with STARTTLS and a login just can't be used.

I want a small static helper, CurlMailSender::SplitServer, that trims the text and splits on the last colon. A bare host gets the default port. A suffix must be one to five digits and fall between 1 and 65535. An empty host, a non-numeric port, port 0 and 99999 are all rejected. I put this in a pure function instead of leaving the string for curl to interpret so I can pin it down with a table test. The configuration dialog also needs the same rule, so it can refuse "poczta.pl:" before storing it. A default-constructed sender uses port 25. Only an explicit suffix changes that.

For the account I'll require STARTTLS and then log in. Since the existing notices now carry a user, I need a marker for "no account". The fixture switches to user "-" for that, and I'll update the assertion message to say so. I'll also give the sender a way to point at a CA file (SetCaFile) so the test can trust a self-signed certificate while a sender without it refuses. That case has to come back as "Certyfikat serwera poczty host:port nie jest zaufany".

Error text goes through one mapping from the curl code to a Polish sentence. That covers an unknown host, no connection, no answer, a rejected login, a missing STARTTLS, an untrusted certificate, a failed TLS handshake, cancellation, and a server that dropped or refused. Anything else reads "Nie udało się wysłać wiadomości (błąd N)". To add the server's own words, a debug callback keeps the last incoming line. If that line starts with 4 or 5, it is appended as "Odpowiedź serwera: …". That is how a wrong password can be shown as the login sentence followed by the 535 reply. I'm choosing this over curl's error buffer because curl's buffer is English and often leaves out the reply code.

The progress callback currently only watches the program-wide stop flag. For the configuration dialog I want a per-message cancel as well, so the callback checks both flags. This ties in with the other side of the work. SendTestMail now takes a completion callback and returns a cancel function. The dialog shows a busy box with a cancel button, disables the test button until the answer arrives, and then shows the result, saying nothing for a cancelled attempt. The station has to deliver the outcome on the window thread. The existing station test that expected "Brak nazwy serwera SMTP" in the error box should instead receive it through the callback.

For the tests, the silent-server timeout should now match "Serwer poczty 127.0.0.1:PORT nie odpowiada" exactly, and the end-of-program abort should read "Wysyłanie wiadomości przerwano". The connect failure needs a prefix check, because where the text starts matters more than the port. A new test creates a certificate for 127.0.0.1 with openssl and starts a Python STARTTLS server that knows "konto"/"sekret-haslo". It then checks delivery, a wrong password, an untrusted certificate, and a plain server. Against the plain server the sender must fail with the STARTTLS message, and the password must not appear in that server's output.